The close-down test for the comm link runs both of its cases, a dongle alone and a recorder linked over the radio, inside one test body. It resets the fixture by hand between cases. When one case fails, the report shows a single test with only a trace label to tell the cases apart. A failing assertion during the radio connect also ends the whole body, so the other case never runs and cleanup is skipped. I want each case to run as its own named test with the fixture's normal setup and teardown, so failures are isolated and easy to read.

Right now `OnlyARecorderLinkedOverTheRadioIsDisconnected` is a `TEST_F` that loops over a local case table. For each case it calls `SetUp()` and `TearDown()` itself and marks the case with `SCOPED_TRACE`. Googletest already calls `SetUp` before the body and `TearDown` after it. So the first case runs on top of a second setup, and the last case is torn down twice. How much harm that does depends on what `TRadioFixture` allocates, which probably deserves a look. The `ASSERT_EQ` calls on `StartRadioConnect`, `DoRadioConnect` and `EndRadioConnect` make things worse. A failed assert returns from the whole body, so the manual `TearDown` and any remaining cases are skipped.

I'll turn the fixture into a value-parameterized one. `CommLinkClose` will inherit from `TRadioFixture` and `WithParamInterface` over a case struct moved to namespace scope. The body becomes `TEST_P` using `GetParam()`, and the cases go into `INSTANTIATE_TEST_SUITE_P`. I could keep the loop and only drop the manual fixture calls, building fresh state per iteration some other way. But that still reports one test and still lets an assert in one case hide the other. A name generator built from `Info.param.Name` gives each case a readable test name. Googletest names must be identifier-like, so the spaced labels become `DongleAlone` and `RecorderLinkedByRadio`.

The behaviour pinned down stays the same. With only the dongle attached, `TCommLink(*Comm).CloseDown()` writes nothing and `Comm->Linked` ends up false. With a recorder linked by radio, the connect sequence runs first and `Writes()` is drained so only close-down traffic counts. Close-down must then write `"KDZ2DC3\r"` followed by the config-mode block with `#S03`, and leave `Linked` false. A failed connect assert now only aborts its own case, and the fixture's own teardown still runs after it.